The composer engine refers to its four play modes (pitch, velocity, programme change, pan) by bare integers 0 to 3. It does the same for its formulas and a few control names. The mode flags are a public array of four ints that any caller can write. As a result, nothing stops a wrong index or a value other than 0 or 1 from reaching the engine or the window. Code that reads 1 or 3 has to carry a comment to say which mode it means. I want modes and formulas named and type-checked throughout, so that a mistake fails at compile time. Behaviour should stay exactly as it is.

Today Composer holds a public `std::array<int, 4> doMode`, and a comment on it maps index 0 to pitch, 1 to velocity, 2 to programme change and 3 to pan. The senders call `transpose(0)` through `transpose(3)` and `display(0, …)` and so on. The window wires its check boxes and line edits in a `for (int i = 0; i < 4; ++i)` loop. `load()` switches pitch on by writing `doMode[0] = 1`. `noteOffAndFold` and `fold` take a `bool foldByModuloBox`, which the formula, Mixmaster or Wondrousness, decides. `setFormulaBold` takes an int formula. The control-name helpers `doMode`, `result` and `transposition` take ints, and `Velocity` and `VelocityModeNote` are plain names.

The cause is that the integer carries no meaning. Each reader has to remember the mapping, and any int in range or out of range compiles. Because `doMode` is a public array of ints, outside code also writes it directly. I want a `Mode` enum and a `Formula` type, plus an `allModes` sequence to iterate. I'll put these in a small shared engine header so that the window, the panel interface and Composer all see them. The flags become a private `std::array<bool, allModes.size()>` behind `modeOn` and `setModeOn`, which index through `indexOf(mode)`. I could simply cast the enum to int at each site, but that keeps the same risk at every call. Routing everything through one helper keeps the ordering in one place.

The object names in the .ui design must not move. The tests still find "CheckDoMode(0)" and "CheckDoMode(3)" by literal name. So `controls::doMode(Mode::Pitch)` has to produce the same string as `doMode(0)` did, and the enum's order has to match the old indices. `velocity()` and `velocityModeNote()` probably become functions so they can be built from the mode helpers. They still need to resolve to the same box names, and I should check that in the controls code. `TextDoMode` still shows ", 1, 0, 0, 1" in the same order, so `refreshModeFlags` must write through the accessor in `allModes` order. It must also keep printing 0 and 1, not true and false.

Beyond Composer's header and senders, several other places change. The window's connect loop iterates `allModes` and captures the `Mode` in its lambdas. `load()` calls `setModeOn(Mode::Pitch, true)`. `setFormulaBold` changes in both the panel interface and FrmMain. `playTurn` takes a `Mode`. `noteOffAndFold` and `fold` take the `Formula` and decide the modulo source from it. The header comments that talk about "TextVal(0)" or "result boxes 2 and 3" should describe modes by name instead. Anything else that touched `doMode` directly, probably the pass loop, needs a look.

The tests currently compare `composer().doMode` against arrays of ints. With the member now private, they must ask `modeOn(mode)` for every mode. After load, only pitch is on. After clicking CheckDoMode(0) and (3), none is on, and TextDoMode reads ", 0, 0, 0, 0". The initial-state table should build its names from `Mode` values. It should still find every check box and line edit with its design value, for example result of velocity "60", velocity "60" and velocity-mode note "0". That confirms the typed helpers map onto the existing widget names.

The outcome to pin down is identical behaviour under new names. The MIDI write log after load keeps the same programme-change message. The cursor is restored, and channel and patch stay 0. The mode flags read the same through the accessor as they did through the array.